The benchmark that times catalog-dialog switching does not measure going from the home view straight into loading the games catalog, whether or not the tree has been shown first. Those transitions matter for finding where the switch is slow, so they should be timed alongside the existing cases.

Right now main builds a results vector through Measure calls. Each one takes a label, the dialog, the tree, a setup lambda and a measured lambda. The current cases include games clicks, one after home and one from games, and LoadCatalogType(kGamesType) on an emptied tree. Nothing isolates the direct call to LoadCatalogType after home has been clicked. So I can't tell whether the cost of a home-to-games click comes from the load itself or from the click handling and the tree becoming visible again.

I'll add two cases that reuse the Measure pattern. Both use home->Click() as the setup. The first times only dialog->LoadCatalogType(kGamesType). The second times tree->Show() followed by the same load. Comparing these against "games click after home" should show how much each part costs. Following the existing label style, I'll write the catalog id as "4" in the names. No other code needs to change, since Measure, home, tree and kGamesType are already in scope.